`kestrune --compare` cannot reach a server that requires secure transport, and offers no way to check a server's certificate or to present a client certificate. Users need the usual MySQL-style options: `--ssl`, `--skip-ssl`, `--ssl-ca`, `--ssl-capath`, `--ssl-cert`, `--ssl-key` and `--ssl-verify-server-cert`, each with a `2` form for table 2. Table 2 should inherit table 1's TLS choices unless its own options override them. Misuse should be caught as a usage error, and TLS failures should be reported in the client library's own words. The command-line tests need to cover all of this against a real TLS server.

The compare command's tests start one extra private server beside the usual one and fill it with small tables. None of these servers has certificates or requires TLS, so the new options would go untested. The option parsing now records per-table TLS choices in a `TlsChoices` inside each `Place`, and checks that `--skip-ssl` is not combined with other TLS options. The tests have to prove these choices actually reach the connection.

I want a third server that requires secure transport. `PrivateServer` gets a second constructor that places the server `portAfter` ports above the first and gives it its own data folder. It also takes extra server arguments, which the `scripts/db` helper receives through `KESTRUNE_DB_ARGS`. The script's handling of that variable still needs checking. In the test, `m_tlsServer` is built from `m_folder.path()`. `m_folder` is declared before it, so the folder exists when the server's arguments are formed. The certificate files themselves only appear later, in `initTestCase`, before the server is started.

I will generate the certificates at test time with `openssl` rather than keep fixed ones. Fixed ones would expire, and generated ones live only in the temporary folder and are valid for two days. There are four: our own CA, an unknown self-signed CA, a server certificate for 127.0.0.1 with an IP subjectAltName, and a client certificate. The server and client certificates are signed by our CA. Any `openssl` failure returns the command line and its output, so the setup fails with a readable reason.

Ordering matters in the setup. The test's own ODBC connections speak plain text, so the database, tables and the `kes_x509` user (REQUIRE X509) are created first. `SET GLOBAL require_secure_transport = ON` goes last.

The cases should pin down each behaviour separately:
- A verified server certificate succeeds.
- TLS is used by default when the server offers it.
- The X509 user gets in with a client certificate.
- An unknown CA fails with the library's "self-signed certificate in certificate chain" message.
- Connecting as `localhost` with verification fails host validation, because the certificate names only 127.0.0.1.
- `--ssl` against the plain server fails with "SSL is required, but the server does not support it".
- Table 2 on the plain server, given no TLS options of its own, inherits table 1's verification and fails the same way. This shows inheritance.
- `--ssl-ca2` pointing at the unknown CA fails for table 2 alone. This shows table 2 can override.
- `--skip-ssl` against the TLS server is refused with Access denied.

Usage errors come last:
- An unreadable CA file names its path.
- `--ssl=yes` says the switch takes no value.
- `--ssl-key2=` says it needs a file name.
- `--skip-ssl` with `--ssl-ca` says `--skip-ssl cannot go with other TLS options`.

These rows assume the production side does several things I still need to confirm. The choices have to reach the connection string and be merged into table 2. Certificate files have to be checked for readability before connecting. The help text has to list the options. The expected messages match on regular expressions, so the full stops in paths are escaped. Both tables are run on the same TLS server, so comparing "five" against "three" should report records 4 and 5 deleted from three.